When the program fails or crashes, the user gets no useful message and has no simple way to find the error logs. The user should learn that an error happened and where the details were saved, and should be able to open that folder from the main window. The logs can then be sent in, which helps get problems fixed.

Today the left column of the main window, built in Velmora::init_ui, holds only the language section and a stretch. Nothing tells the user where error logs go. The entry point is being moved onto a crash-logging application object, and that work needs hooks on the window. It needs a log-folder button, and the header declares _build_log_button, btn_logs and _set_controls_enabled. So this file needs the QPushButton include, and the button goes into the column right after the language section. That keeps it visible without changing the welcome area.

_set_controls_enabled belongs with the other empty seams, next to _do_process. For now there are no processing controls to lock or unlock. An empty body keeps the declared interface linkable until the processing cycle fills it in. _recover_after_failure will probably call it. _build_log_button and the crash context are probably defined in a separate diagnostics file, which needs checking. A test should confirm that the window builds with the button present. It should also confirm that calling the seam with either value does nothing harmful.